The launcher's quick command-line check is meant to run without loading the desktop libraries, but it still does. It builds the desktop keychain store directly, so the launcher links QtKeychain and the desktop bus even when it only checks an account from a terminal. The window module is also found and opened by lookup code that lives only in this file. The check should pull in the desktop secret store only when it needs a secret, and opening the windows should go through the program's shared way of loading its parts. A missing window module should still give a clear message and exit code 2.

Today checkFromCommandLine creates a KeychainStore on the stack and passes its address to RunCommandLineCheck. Because of that, the launcher itself links the keychain code. openWindows has its own loader. It finds the executable's folder through readlink on /proc/self/exe, tries the installed place built from BREVICOR_MODULE_FROM_BIN, then the folder beside the program, calls dlopen on libbrevicor_window.so, and looks up BrevicorWindowMain. It collects each dlerror or missing-entry note into a message and returns 2 if none of that works.

The header now declares NewDesktopSecretStore, which returns a std::unique_ptr<SecretStore>. Its comment says only the code that holds this function links QtKeychain and the desktop bus, and that the program loads it on first need. So here I swap the concrete KeychainStore for that factory, keep the pointer alive for the whole RunCommandLineCheck call, and pass secrets.get(). The launcher then depends only on the abstract SecretStore. For the windows I call PartModuleEntry("window", "BrevicorWindowMain") and cast the result to the same int(int, char**) entry type. I do not keep a second loader here, because other parts (SASL, the token source) are moving behind the same kind of boundary. One loader keeps the path search and error reporting in one place. With that gone, dlfcn.h, unistd.h and programFolder are no longer needed in this file.

I assume PartModuleEntry throws std::runtime_error when the module or its entry cannot be found, so I catch that type. I print the same French lead sentence with the helper's what() on the next line, and still return 2. The detail text now comes from the helper rather than a per-path list. I still need to check that the helper keeps the installed-place-first, then beside-the-program order, and that it loads with RTLD_NOW | RTLD_LOCAL. Anything thrown that is not a runtime_error would escape, so I should confirm what the helper throws.

A test should pin down three things. First, the command-line check runs and returns its usual result without the window module or the keychain library mapped into the process. Second, a missing window module produces the message and exit code 2. Third, a present module's entry is called with argc and argv unchanged.